When readerctl ends with "the link could not be opened" (kExitNoLink), it gives no reason. The operator can't tell a missing port from a busy one, a reader that never answered, or a permission refusal. The run should state why the link failed. For a refused port or device it should also give the usual fix. JSON output should carry the same reason.

Today ReportEnd only finishes the view and reports the exit status. ExitStatusOf maps the outcome to kExitNoLink, and ExitStatusText gives generic words for that status. The connect step's own reason, a LinkOpenFailure with a kind and a text, is dropped. I'll declare a LinkFailureReason in this outcome header and keep it as a pure function of the failure and whether the link is a serial port. Keeping it pure means it can be tested without a session. The header now needs string and transport/connection.h.

The function returns empty for kind None or empty text, and otherwise the text unchanged. For AccessDenied it appends "; " and the fix, but only if AccessDeniedFix returns one, since that can be null for USB. Before appending, it strips trailing full stops and spaces, so "Access is denied." does not become ".;". The run code calls it only for kExitNoLink. It swaps the COM prefix for the port the operator typed, then notes the reason and adds a "reason" field to the JSON result. A table test should pin down each failure kind, the full-stop stripping, and both the present and absent USB fix.